The permissions screen relies on its continue button and its top animation host being connected in the storyboard. Nothing today proves what happens when either connection is missing. If such a screen were built quietly, it would fail later in ways that are hard to trace. The wanted behaviour is that instantiating the permissions view controller from a storyboard that leaves out either outlet ends the program at once. The error message should name the missing outlet and the controller. That way a broken storyboard is caught where it is made.

The permissions tests cover the button and the animation's pause and resume across background and foreground. All of them run against the real bundled storyboard, where every outlet is connected. No test exercises a storyboard that lacks continueButton or topAnimationView. So the contract that these outlets are required, and that instantiate() stops with "The required outlet '…' of 'PermissionsViewController' is not connected", has no test to protect it. I still need to confirm that the outlet-binding code really aborts with that exact text for PermissionsViewController.

The test should drive this through the real loading path rather than by hand-building a controller. For each outlet name, I copy the main bundle's resource directory into a per-outlet folder under sandboxRoot(). I then parse Storyboards/Permissions.storyboard.json, erase that name from the first scene's outlets, and write the file back with FileManager::writeAtomically. Finally I open a Bundle on the copy and call R::storyboard::Permissions(bundle).permissionsViewController.instantiate() inside EXPECT_DEATH. Keeping a separate directory per outlet stops the two cases from sharing edited state. It also leaves the real resources untouched.

Some edge points matter. The death test runs in a process that already has threads from the UI kit, so I set death_test_style to "threadsafe". The matcher treats its pattern as a regular expression. The quotes and names in the pattern are plain characters, so a literal prefix should still match. The file needs the generated R header, Bundle, FileManager and <filesystem>. I use SCOPED_TRACE so that a failure reports which outlet was being checked.